Reading a saved level state, and writing the scene's own state, walks nested Lua tables recursively and pushes values at every level. Neither walk makes room on the script stack as it goes. Lua guarantees a C caller only a few free slots and does not check pushes, so a state nested close to the depth limit can write past the end of the stack. How much room is left depends on what is already on the stack. Both paths should stay within the stack however full it is, and should refuse cleanly when no room can be made.

Today both walks share a depth limit, kDeepest at 8. The Reader's CopyTable pushes a new table, a nil key, and then the key/value pairs from lua_next at each level before it recurses. The Writer's Table also iterates with lua_next and recurses. Neither asks Lua for room. The only reservation is a single lua_checkstack of 4 * kDeepest + 16 in StatementsOfSavedState, and its comment says it is meant for the copies of nested tables. That check covers the path that goes through that function. It is also a guess about how many slots the recursion uses per level, and it lives far away from the code that does the pushing. Whether the scene-writing path through CallSceneLevelState gets any reservation still needs a look. The tests will tell me either way.

The cause is that Lua does not bounds-check pushes from C. Each recursive level adds its own slots: the copy, the key, the value, and their copies. A table nested eight deep can therefore run past the stack's allocated end without Lua noticing, and the overrun depends on how much the caller left on the stack beforehand. I will reserve room at the point of use. Each level of CopyTable and Writer::Table will call lua_checkstack for a fixed number of slots before it pushes anything. I am adding kSlotsPerLevel = 8, which leaves some spare room. If the check fails, the walk returns through Fail with "found no room on the script stack" and does not crash. With this in place, StatementsOfSavedState no longer needs its up-front reservation and only has to check that a state exists. That also removes the arithmetic that had to match the recursion.

I prefer this to keeping or enlarging the single up-front check. A per-level check stays correct if a level's usage changes or a new entry point appears, and it does not depend on how deep the input actually is. The depth test stays before the room test, so a table nested too deep still fails with the depth message, not a room message.

Testing this needs an overrun to be visible. A stray write usually lands in slack memory and goes unnoticed. I will install a guarding allocator on the state. It pads every block it hands out with 64 bytes of 0xA5, checks the padding whenever a block is freed or reallocated, and checks all live blocks on request. Its destructor puts the original allocator back. Blocks made with realloc are then freed as ordinary blocks, which probably holds for the default allocator. After installing it, lua_checkstack for 110 slots moves the stack into a guarded block. I then push between 0 and 100 nils in steps of 4, so the walk starts with less and less room.

The stack test covers read and write, at 7 and 50 levels, across every fill amount. Seven levels must succeed and fifty must be refused by the depth limit. In every case the guards must be intact. For writing, I define GetLevelState to return the nested table and call levelstate::CallSceneLevelState.

A second test pins down the boundary itself. At 7 and 8 levels the state is read and the deepest y value comes back intact. At 9 levels it is refused. The new test code needs cstdlib, cstring and map.